The file-type table keeps each type's description as a plain string, so the package build, which collects the language keys the program uses, cannot find these descriptions. Types would then show untranslated or empty text. Every type description should be a recognised language key, looked up in the user's language when it is shown.

Today `FileTypeInfo::description` is a `std::string`, and the row specs feed it a plain `string_view`. The texts header states the rule: the package build only takes literals inside a `TextKey`'s braces or a `GetText` call's parentheses, and a plain string never becomes a key. So every type description escapes extraction. I could call `GetText` while building the table, but texts are installed through `InstallTexts` and should be read where they are shown, not where the row is chosen. Holding a `TextKey` keeps the key until display, and `GetText(TextKey)` resolves it there. A placeholder row keeps a default `TextKey` with an empty name, which probably resolves to the empty text.

Anything that prints or compares a description now needs `GetText(info.description)` or a `TextKey` comparison. Those callers and tests still need a look. This header needs `foundation/texts.h`. I am also correcting the placeholder comment: 146 and 149..160 are placeholders, and 147 and 148 are not. A test should check that a real row's description equals its expected `TextKey`, and that placeholder rows hold the empty key.